On screens with a device pixel ratio above 1, the toolbar pictures, the cursors and the game previews are drawn at their ordinary size and scaled up, so they look blurry. The resource library should offer sharper twice-size drawings, and the program should use them on such screens, falling back to the ordinary picture when none exists.

Today ResourcePicture only loads ":/SOL/" plus the name. BuildToolbar builds each QIcon from that single pixmap, once for the normal state and once for the disabled state. On a high-DPI screen Qt has nothing better to use, so it scales the small bitmap up. The art now also exists at twice the size under the name with "@2x" appended, and HiDpiName and kHiDpiScale in the resource names header describe that naming. I add an overload that takes a device pixel ratio. Above 1, it tries the larger drawing and marks its ratio, so it paints at the ordinary size. If the larger picture is missing, it falls back to the plain one.

I could pick the pixmap by the window's current ratio. For icons it is better to give the QIcon both pixmaps and let Qt choose for each screen, which also works when a window moves between monitors. So AddResourcePicture adds the plain pixmap first, then the larger one only if loading it actually succeeded, in the given mode. The toolbar code has to switch to it, and the cursor loading gets the same fallback. The resource tests should check that every toolbar picture, cursor and preview has an "@2x" version at exactly twice the size.